The CLI report command prepares each file for its page through its own path. It builds a whole session per file, with its own front end, CSV handling and entry builder inside the report module. Other batch commands load and compute files differently, so a report can disagree with what the rest of the CLI produces for the same file. The analysis it draws is also never checked before work starts. Reports should prepare files the same way the other file commands do, still in parallel with progress. An invalid analysis setup should be rejected up front with a message, before any file is read.

Today RunReport fills a single ReportJob that mixes everything: settings, data kind, wafer, CSV flag and options, and the map style. It hands the list of path strings to PrepareReportEntries in the report module. That function, together with CollectingFrontEnd, OpenDataFile and IsCsvFileName, spins up a Session per file, opens it (as CSV or not), calculates, and builds the entry. So report preparation carries its own copy of load and compute logic next to the shared file-job machinery that the batch commands use. The report module also needs threads, mutexes and session types just to draw pages.

I'll split the job into two halves. One is a FileJobRequest holding the settings, the data kind and an AnalysisRequest built by ReportAnalysisRequest from the wafer. The other is a ReportPageRequest holding the data kind, the wafer and the style, which is only about drawing. The gradation file now fills page.Style instead of the old job style. Each path becomes a SourceInput through SourceFrom(o, path), which probably covers the CSV choice that used to travel as job.Csv and job.CsvOptions; I need to check that. PrepareReportEntries then moves into the CLI side and delegates to RunFileJobs. In the per-file callback, a failed row becomes FailedReportEntry, and otherwise MakeReportEntry gets the row, the chosen record, the Raw record, the analysis and the page. I build the picture inside the callback on purpose, because the PreparedRecords only live while that worker holds them. Copying records out to build pages afterward would cost memory for every file at once. Keeping the old Session path was the other option, but that leaves two preparers that can drift apart.

Because the analysis request now goes through the shared machinery, I call CheckAnalysisRequest before any work. A non-empty fault is shown through messages and the command returns ExitFailed, before the gradation is loaded or any threads start. Entries still come back in input order, since the callback writes to index i. The thread count stays at hardware_concurrency with a floor of one, and progress is passed through unchanged.

Elsewhere, the report module sheds its session and CSV code. The benchmark switches to PrepareReportEntries with SourceOfFile, and FillStep with PrepareSource. Tests should check four things: a failing file yields a failed entry in its own slot while the others succeed; entries keep input order with several threads; a bad wafer or analysis request exits with ExitFailed and the fault text; and a gradation file still turns the colormap off on pages.